The sample-data generator that writes the survey test files (SiteNeh, SiteRefNeh, RoadSec, TravDat, ControlStn, ListPts and the rest) has been laid out by hand, and it does not match what the project's formatter produces. Running the formatter over the tree therefore produces a noisy diff in this file and in several test sources. Those diffs drown out real changes in review and make any formatting check fail. I want these sources to be exactly what the formatter emits, with no change at all in what they do or in the sample files they write.

This file builds the sample survey files in memory. It has small helpers: NehPoint packs a point record, AddLine emits a polyline with start, middle and end codes, and Dms turns decimal degrees into d.mmss. Then there is one function per sample, and AllSamples collects them. The logic is fine. The problem is only its shape. Several spots were wrapped by hand in a way the formatter would not choose. The AddLine signature breaks before `int code`. Dms puts two single-line `if` bodies in braces on one line. The fence and retaining-wall calls in SiteNeh wrap their trailing arguments oddly. The control and setup tables, the station and list initialisers, and the return list in AllSamples are packed several to a line.

The cause is plain. This file, and probably the neighbouring test files, were written or edited without running the formatter. So the next person who runs it on a save picks up unrelated churn. The test sources that go with this one show the same drift. Chained SecBuilder calls are wrapped across two lines by hand. QTest::newRow rows put their string columns where the formatter would break them. A `using toolkit::SurveyKind` sits ahead of `using testsupport::Record` instead of after it. A long QCOMPARE and a GpkgName map initialiser are also wrapped by hand. All of them get the same treatment in one pass, so the tree is clean in one go.

I take the formatter's output as it comes rather than adjusting the configuration to match the hand layout. Some of its choices look a little odd. It aligns the nested ternary in RoadSec with extra spaces after the first condition. It spreads the AllSamples return list one call per line, and it column-aligns the lot and station initialisers. Tuning the style to keep the old look would mean arguing over every case. It would also still leave the check unable to run cleanly. Accepting the output once and keeping it enforced is cheaper. Where a hand layout reads better, such as the control table, the formatter's one-row-per-line form is just as readable.

The real risk is an accidental change in meaning, so I read the reflowed spots with that in mind. In Dms, expanding the braces must keep both statements inside each `if`: `s -= 60; m += 1` and `m -= 60; d += 1`. The `s >= 60` and `m >= 60` tests must stay as they are. The RoadSec ternaries must keep their nesting, so that the crossfall, kerb and batter branches still pick on `std::fabs(x) <= 4.0` and `<= 4.5`. For kind 2 the ground stays the ground. Every numeric literal and string literal has to survive byte for byte. That covers the station names, the "LIST.PTS" items and the SEC raw fields in the test file such as "  1e999", whose leading spaces matter. The formatter does not touch literal contents, but I still check the whitespace-sensitive ones.

Nothing else has to change in behaviour. The sorted `using` declarations only reorder two aliases. The SecBuilder chains still call the same methods in the same order and write the same file names. The newRow rows still feed the same columns in the same order.

For verification, the sample files this generator writes should come out identical before and after. Comparing their bytes is the strongest check that the reformatting was purely cosmetic. The existing tests for the SEC window and the survey files should pass unchanged, since their data rows and expectations only moved across lines. A second formatter run over these sources should produce no further edits. That is what keeps the churn from coming back.